When the library runs inside a Qt host, its dialogs and wake-up need objects that have to live until shut-down. Today nothing holds them, so they can go away too early. They should stay alive until the synchronizer closes and then be released promptly during shut-down.

StartLibrary calls the host's interaction factory with the library's synchronizer. It moves the WakeUp into the synchronizer and the Prompts into gQxDownloadManager, then drops the HostInteraction. A Qt host probably needs something more to live alongside those two, such as a helper object that posts wake-ups to the Qt event loop or owns the dialogs. Nothing owns that object today. I am adding a type-erased shared_ptr<void> State to HostInteraction, so the library does not have to know about Qt types, and giving the library an InteractionState member to hold it. This is better than capturing the state inside the WakeUp closure or the prompts: it is one explicit owner, and the release order is under our control.

StopLibrary first closes the synchronizer and clears the prompts, and only then resets InteractionState. At that point nothing can call into the state any more, and it is released before the clients and folders are torn down. Hosts without windows leave State null, and resetting a null pointer is harmless. A test should check that QtHostInteraction, when no Qt application is running, returns no prompts and an empty WakeUp, so the host pumps by hand.